The normal test's reading of a pupil's written number disagrees with the teacher's test and with what pupils actually type. "256 cm2" is read as 2562, because the unit's square is counted as a digit. "–3", typed with a word processor's en dash, loses its minus. The teacher's marking already treats a unit's square or cube as no number. The normal test should read these answers the same way, so that a correct answer is not marked wrong. Upper-case units such as "256 CM2" should also be recognized.

Today negativeAnswer and KeepDigitsAndCommas take every ASCII digit as a digit of the answer. That makes "256 cm2" keep "2562". isAnswerMinus accepts only "-" and U+2212, so an en dash in front of the first digit is neither a minus nor a "+" nor a blank, and negativeAnswer returns false. The teacher-side code has its own copies of the same ideas: isSign and an isUnitExponent that checks a fixed list of length units. Its comments promise that both sides read the same number, but the two copies can drift apart.

Rather than patch a third copy into this file, I move both checks into a shared written_answers unit, as IsMinusSign and IsUnitExponent, and call them from both files. IsMinusSign adds the en dash, the figure dash, the small hyphen-minus and the full-width hyphen-minus. The em dash stays out, because it is punctuation. IsUnitExponent matches the unit without regard to case and does its own bounds check. Here a small numberDigit helper wraps "digit and not unit exponent". That helper replaces the digit test both in negativeAnswer's search for the first digit and in KeepDigitsAndCommas. Without it, the minus detection and the kept text would disagree about where the number starts. The header's comments need the new examples.

Tests should pin "256 cm2", "256 CM2" and "256cm2" to 256, and "256 cm 2" to 2562. "–3" should be negative and keep "-3", while "—3" stays positive. "12–3" should still give 123. The teacher side should give the same numbers for the same strings.